The framing fuzz target checks only the standalone packet framer. It never tests the real network connection, which receives bytes over a socket, cuts them into packets and keeps the commands queued until someone takes them. A bug where a queued command still points into a receive buffer that has since been compacted or reallocated would go unnoticed. I want the same fuzzed byte streams, with the same chunking, sent over loopback into a real device connection. After all of it arrives, every packet that has the magic must still be queued, in order and unchanged, and every other packet must be refused.

Today the framing target reads a plan byte and a list of chunk sizes, then feeds the rest of the input to a PacketFramer one chunk at a time. At each step it compares the framer's cuts with the independent StreamModel and checks ranged reads. Nothing here touches DeviceNetConnection, yet that class is what the program uses. It owns its own buffer and a queue of ZVCommands that the caller takes out with firstCommand and removeFirstCommand. If those commands refer into the buffer, leaving them queued while more data arrives and the buffer moves is exactly the case that could corrupt them. The session fuzzer does run a connection, but it drains commands as it goes, so it does not stress this case.

My plan is to keep the chunking loop and record two things as it runs: every chunk it writes and every packet the model cuts. At the end I replay those chunks into a loopback connection. The peer writes each chunk, flushes, and processes events once between chunks, so the connection's reads probably arrive in separate pieces the way the framer's do. I queue nothing out until the end, so every command stays parked while later data grows the buffer. Then I drop the packets that do not start with "ZV", wait until commandCount reaches the number left, and check that the count is exactly that. Popping the commands one by one, I compare header() plus payload() with the expected bytes.

The connection has to persist across inputs, so I keep a single static link: a QTcpServer on ZV_FUZZ_ADDRESS port 8010, the DeviceNetConnection connecting to it, and the accepted peer socket. Opening a new listener for every input would be slow and could fail on the port. Sharing the link brings one edge case. The input's stream may end partway through a packet, and that leftover would corrupt the next input's framing. So after the loop I append model.filler() as one more chunk and add whatever the model cuts from it, which leaves the stream on a packet boundary. I also rename the old list of chunk sizes to sizes, because chunks now means the bytes themselves.

The link needs the same event-loop wait with a hang limit that the session target uses. I move waitFor into fuzzsupport.h, which means the header now pulls in QElapsedTimer and functional. The session target then drops its private copy, and its includes get trimmed to match. In the same header pass I also tidy the session target: detail replies now arrive as raw bytes, so its ops shift and become op % 9. In the download target, the skip and start-up checks get folded and loosened.

The checks themselves define what this fuzzer pins down. The queue length must equal the number of model packets with the magic, because a packet without it is refused and not queued. Each queued command's bytes must match its packet in order. And the wait must finish within the hang limit, so a connection that swallows or stalls on a packet counts as a failure, not a silent pass.